In the drawings update dialog, the host box remembers the last address used. If a player clears that text and types a different address, and the new one is the start of the saved one, the box quietly completes it back to the saved address. The download then comes from the wrong place and the wrong address is stored. The address the player actually typed should be used for the download and remembered afterwards.

The update form reads the last host from the DrawingsUpdate/Host key in Lottery_Set.ini and offers it in RzComboBox as an editable choice. The trouble probably comes from the combo's inline completion. When the saved entry is a longer string that starts with what the player types, each keystroke gets extended to the saved entry. So typing a bare host over a saved "host/old" leaves "host/old" as the text, and that is what the download uses and what gets written back to the ini. I want the typed text to win. I will either stop the combo from completing inline, or take the value straight from its line edit as the player left it. Before choosing, I still need to check how the form reads the host when RzBitBtn1 is pressed and when the ini is saved. Whichever read it uses must give the typed string in both places.

The test should cover exactly that case. Serve a 404 to every request so a wrong request fails. Save server.Host() + "/old" as the host and confirm the combo shows it. Then select all the line edit text and type server.Host(), and press the button. Three things should hold: the request path starts with /download2/drawingsdownload/, the ini then stores the bare typed host, and the drawings file still holds the three drawings written before.